Today a device configuration page reports the outcome of a save (saved, refused, failed) only in its status line. An operator who is not watching that line can miss a failed write and assume the settings took. Important outcomes should also appear in a message box that is hard to overlook. The box must not be modal, so the GUI thread is never blocked. Pages that react to being filled also need to tell a fill caused by their own save apart from an ordinary refresh. Tests need a way to inspect the message shown.

Right now the page base class in this header has only ShowStatus, which writes to the status_ label, and SaveEnded ends by showing either the spec's success text or a failure text through that line. A status line is easy to overlook, and a missed failure reads as success. So I want a second channel: a Tell method that puts the text in a message box with a caption (a language-table key) and an icon, and also writes the status line with the failure flag. The box has to be non-modal, the same way Browse already avoids a modal file dialog on the GUI thread's stack. I'll keep one QMessageBox per page in box_. A free helper, ShowMessageBox, takes a pointer reference, creates the box on first use and reuses it afterwards, so repeated saves don't stack up windows. Other windows can probably use the same helper.

There is a second need. Subclasses override fill behaviour and can't tell a fill driven by the page's own save from a refresh. In SaveAnswered, FillBlocks runs on the held blocks, and in SaveEnded, Fill(sent_, ...) runs when there was no held read. I'll set a fillingAfterSave_ flag around both calls and expose it read-only as FillingAfterSave(). The flag must be cleared right after each call, so a later refresh never sees it set.

MessageBox() is public so tests and the control socket can read the box's text and icon without clicking through a dialog. Tests should check that a failed save leaves a visible box with the failure text and a warning-type icon. They should check that a second message reuses the same box instead of creating a new one, and that FillingAfterSave is false outside the save path.